The sources don't follow one consistent layout. Trailing comments sit only one space after the code, some lines run too long, and include lists are out of order. Every file should match the project's formatter style, so format checks pass and later diffs show only real changes.

In this header, the resource id constants (IdcUpperOnly, IdcStemNotation, IdcCompute, IdcSwap, IdcReadings, IdcWindowMenu) carry aligned trailing comments. Those comments start one space after the semicolon on the longest line, IdcStemNotation. The formatter style wants two spaces before a trailing comment, so I shift the whole aligned block one column right. The values and the Japanese labels in the comments stay exactly as they are. I'd rather run the formatter over the tree than hand-tune spacing. Elsewhere the same pass rewraps the setControlsFont call in setFonts and wraps over-long lines in several test helpers. It also moves the mainwindow/chart_file_commands.h include into sorted order. Fixing one file by hand would leave the others drifting.

This is purely cosmetic, so nothing in behavior should move. One edge case: the comments contain wide Japanese characters. The alignment is measured before the comment begins, so that is probably fine, but I check that the formatter doesn't mangle them. I also check the split byte-string literal in the test still joins to the same bytes. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.